The content-id index keeps every key as a full wide string in its own hash-table node. Content ids are nearly always 40 hexadecimal digits, so each key costs a heap block of wide characters plus the node, and a user with many resources pays that for every distinct id. I want the index to use much less memory for these common keys while behaving exactly as it does now: the same key-order iteration, duplicates kept, per-key insertion order, and every odd-shaped key still accepted and kept apart. Clear should also give the memory back. Tests need a way to see how keys are stored.

Today CidIndex is one unordered_map from std::wstring to AlbumIds. AlbumIds keeps the first album id inline and the rest in a vector. Add and lookup hash the whole wide string. ForEach sorts pointers to the keys so it can visit the pairs in string order, and RemoveAlbum scans the whole table. The behaviour is right. The cost is the layout: every distinct key carries a 40-character wide string, usually in its own heap block, inside a separate map node. For ids that are really 20 bytes of information, most of that memory holds nothing.

The comment says content ids are nearly always 40 hex digits, upper case as the service sends them. So I will decode such a key into its 20 raw bytes plus a flag for the case of its letters, and keep it in a 28-byte Entry together with its first album id. Bit 31 of the `more` word holds the lower-case flag. The other bits are 0 when the key has a single album id; otherwise they are one plus an index into `extra_`, a pool of vectors with a free list so freed vectors are reused. Entries live in fixed blocks of 1024. Growth then allocates a new block and never copies or moves existing entries, which a single growing vector of entries would do when it doubles. The entries are found through an open-addressing table of 32-bit entry numbers with a hash of the bytes and the flag. The table is held at half load or less and starts at 16 slots. Deletion shifts later members of the probe run back, so no tombstones build up. Storing narrow strings or keying a std::unordered_map on a byte array would still cost a node per key, so neither is enough.

Any key that does not parse stays in a text map and loses nothing. That covers other lengths, non-hex characters, and digits of mixed case. An upper-case key and the same digits in lower case must stay two keys, as two strings would. That is why the flag is part of both the hash and the key comparison. A key with no letters counts as upper case, so it has one canonical form. RemoveEntry moves the last entry into the freed place, so I need SlotOfEntry to find the moved entry's slot and repoint it. Its extra-vector index travels with it inside `more`.

ForEach is the delicate part. It must merge compact and text keys in ordinary string order. Comparing raw bytes is not enough, because uppercase and lowercase letters sort differently against each other. CompareEntries has to compare the texts the keys stand for. A big-endian prefix of the bytes can speed up the common same-case comparisons, and WriteHex rebuilds the text for visiting. Clear must release the blocks, the slots and the extra pool, not just empty them. I am also adding CompactKeyCount and TextKeyCount so tests and measurements can see which path each key took.

Alongside this, the resource-list command looks up each reply entry with a separate search of the album. I am replacing that with one scan of the album into a map by id, which keeps the first resource for each id. It also reserves the entries vector up front. A host-level benchmark for GetResourceList will measure the whole command.

Tests should pin down several things. Each representative key must come back out of ForEach as exactly the same text: upper, lower, digit-only, mixed case, wrong length, non-hex. Upper and lower forms of the same digits must count as separate keys. The iteration order across both kinds must be correct. Duplicates and per-key insertion order must be kept. RemoveFirst and RemoveAlbum must work when they force entries to be moved and probe runs to be shifted. Growth must work past several blocks and rehashes. Size, the two key counts, and reuse after Clear must all stay consistent.